Several source files have drifted from the project's formatting conventions. The include blocks are out of alphabetical order, some statements run past the line width, and others are broken across lines when they would fit on one. Bring the files back in line with the configured formatter so that formatting checks pass and future changes show only real edits.

In this file, the include of common/debug_quote.hpp sits above app/commands.hpp and claude/locate.hpp. The formatter's sorted-includes rule would move it after claude/locate.hpp. In install_claude_defaults, the initializer of the Result<fs::path> resources is a conditional expression crammed onto one long line. The formatter would break it before the ? and before the :, with both branches indented four columns past the start of the expression.

The other files in the change have the same kinds of drift: unsorted includes, overlong calls, short ifs split across lines, and a misaligned macro continuation. So I'll apply the formatter's output everywhere rather than hand-tune one spot, and accept its output even where it looks odd, such as the brace-initialized pollfd spread over three lines. No behavior changes. The conditional still yields the same failure when resource_dir() is empty and still passes dir otherwise. Moving the include after claude/locate.hpp should not break anything, but it's worth checking with a build. The real check is that the formatter's dry run reports nothing left to change and that everything still compiles.